When two programs (or two copies of the configuration object in one program) save the same config file, a field is written only if its value differs from what that object loaded. So if another program saves a new value for a field, and we then set that field back to the value we originally loaded and save, our assignment is silently dropped and the other program's value stays. The user's last explicit choice should win per field. Fields we never touched must still keep whatever the other program saved. Once saved, our assignment should not be written again by later saves.

Today save_config compares each field's current value with the value in the object it was loaded from (origin) and skips the field when they are equal. That comparison is the only notion of "edited" it has. It can't tell "never touched" apart from "assigned the same value it loaded". In the scenario that matters, we load mode "turbo", another process saves "turbo-think", and we set "turbo" again and save. Our value equals origin, so it is skipped and the file keeps "turbo-think". The user's latest explicit action is lost.

To fix this I need to know, per field, whether it was assigned since the object was loaded or last saved. The save code already keeps a monotonically increasing g_save_sequence, and the origin carries an origin_sequence. If every assignment takes a stamp from that same counter, then "assigned since" is simply the field's stamp being greater than origin_sequence. So I'll expose a detail::next_stamp() in the header, backed by that shared counter. Each setting records its last assignment stamp. An alternative would be a dirty flag cleared on save, but save_config takes a const reference, so it could not clear the flag. A stamp compared with the saved sequence needs no mutation. It also gives the "spent after saving" behaviour for free, because the next save's origin sequence moves past it.

The fields are plain std::string and int today, so they can't note assignments. I'll wrap them. TextSetting derives from std::string, which keeps most read uses working (comparisons, empty(), implicit conversion to const std::string&). Only the assignment operators from std::string, const char*, string_view and std::string&& take a stamp. Copy construction and copy assignment between settings are defaulted, so a copy of the config carries the stamp rather than counting as a new assignment. That matters because load_config and default_config return by value. Mutating members like append or clear are not noted, and I'll say so in the class comment. CountSetting wraps int with an int assignment that stamps, plus an implicit conversion back to int. A default member initialiser like `= "turbo"` or `= 999` goes through a converting constructor, not assignment, so defaults stay at stamp 0.

Elsewhere, the Field table needs a third accessor returning assigned_at. The text and sha macros should read through .str(), and save_config should treat "assigned since origin" as a reason to write even when the value is equal. Some callers probably break on the derived type. For example, fs::exists and path operator/ may not accept TextSetting directly because of template deduction, so those callers should pass .str(). I'll need to compile everything and fix whatever else fails. The header comments on the class and on save_config need to describe the new rule: the last writer of a field wins.

Edge cases: an object that was not loaded, such as default_config(), already writes everything, so stamps do not matter there. Field set lambdas used during load assign through operator=, which would stamp the loaded values. I'll need to check that loading takes its origin sequence after those assignments, or every field would look assigned. The counter is process-wide, so stamps are only compared within one process. That is fine, because origin_sequence comes from the same process.

The test should cover a text field and the count field. We load, a child process changes the field and also the model, then we assign back the loaded value and save. Afterwards our value must win, and their model must survive because we never assigned it. Then the child saves its value again, and we save an unrelated edit. That last save must not rewrite the field, which proves the assignment is spent.